The benchmark and measurement programs still use the old scratch-folder helper under its former name and header. The support helper for a throwaway working directory now goes by a different name. These tools need to follow it so they build and keep creating and cleaning up their temporary files.

This memory-measurement program includes "support/ScratchFolder.h". It creates a TScratchFolder in main and passes it to WritePage. WritePage calls scratch.File("page.htm") to get a path and writes the generated page there. The pages are built for 50,000, 10,000 and 100,000 lines, in that order. The helper is now exposed as TTempDir from "support/TempDir.h", so the old include and type name have to go. The same swap is needed in the sibling tools: the Pascal corpus timer, the printing benchmarks, the viewer paint test, the parser comparison and the PreparePages benchmark. Those use File() and Path() the same way.

I am renaming only. I do not add an alias for the old name, because an alias would let stale call sites linger. The member functions File() and Path() are assumed to keep their names and meaning. That still needs checking against the new header. A build of all tools is the real test. A quick run should also confirm that page.htm is written and that the directory is removed when scratch goes out of scope.